On SQL Server, every statement that starts with SET NOCOUNT ON is followed right away by a separate SET NOCOUNT OFF request. Over a distant link each request is a full round trip, so batches of such statements pay double even when no row count is ever read. Row counts should be switched back on only before a statement whose count is read, and never when that statement sets NOCOUNT itself.

Today `restoreRowCounts(sql)` checks, after each statement, whether the text begins with SET NOCOUNT ON. If it does, it sends SET NOCOUNT OFF at once. Two such updates followed by a SELECT therefore cost five requests instead of three. The fix is to remember the session state rather than act on it straight away. A `noteRowCounts(sql)` records `rowCountsOff_` from a leading SET NOCOUNT ON or OFF, matched case-insensitively. A parameterless `restoreRowCounts()` sends OFF only when the flag is set, the backend is SQL Server and the connection is open. It clears the flag on success and calls `noteFailure()` otherwise. Because OFF is matched too, a statement that turns counts back on itself clears the flag. `logIn` resets the flag, since a fresh session starts with counts on.

The callers probably still need changing. The execute path should note each statement's SQL and call `restoreRowCounts()` only before a statement whose `RowsAffected` matters, not before SELECTs or statements that set NOCOUNT. The test should count requests on the endpoint. Two NOCOUNT updates plus a SELECT should cost 3. A following counted update should cost 2 and report 1 row. A begin, statement and commit or rollback should cost 3.